The calibration tool keeps no record of what it did to the transmitter. After a zero or span store, or an undo, there is nothing that says what values the transmitter held before, what was written, whether the store worked, or what the readings were after. Users need a per-session calibration record for traceability and audits.

Today takeSample averages Rx and Tx into RxMean and TxMean and feeds m_runStability. For a zero run it ends by calling StoreZeroPoint with the new T0 and R0 and enabling the undo item. Nothing about the run survives. To record a calibration I need three things. The first is the concentrations seen during the run, so I keep a RunTrace next to m_runStability, reset in startRun and fed avgValue at the same timestamp. The second is the outcome of the store, which storePoint sets in m_storeResult. The third is a call to recordCalibration after StoreZeroPoint with PreviousT0/R0 and NewT0/R0, in the same way the span path does.

The "as left" readings after a store must end once the gas changes. So startRun calls finishAsLeft, which writes that row with whatever readings it has, as storePoint does too. Undo is recorded through undoPoint's new kind argument. A test should check that a zero run writes one row holding the before and after values, and that starting a new run closes an open as-left row early.